The converter fuzz target never asks for the porting checklist, so the code the conversion stages run when they note places for review is never exercised there. Wrong or out-of-range line numbers in checklist entries would go unnoticed. The target should request the checklist and fail whenever an entry points at no line read so far.

Right now the target builds a plain ftvb::fuzz::DataWatch. As far as I can tell, that watch does not want review notes, so the stages skip their look at what they rewrite. Whatever bugs sit in that path stay dark under fuzzing. The cheapest fix is a small subclass of DataWatch that overrides wantsReview to return true and checks each note in reviewNoted as it arrives. A separate pass or a recording of notes isn't needed here, because the watch already keeps `counted`, the number of lines seen so far. A note's sourceLine must lie between 1 and counted, and its moduleLine must be at least 1.

There is no upper bound on moduleLine. This target does not track module size the way the full convert target does, and that target checks the per-file and module bounds itself. On failure I report the kind through reviewTag and the input, matching how Checker reports. The watch needs its own copy of the input view for that. The header comment should say the checklist is requested and what each entry must satisfy.